While Zymolt sits at a menu waiting for a key, it keeps doing work even though nothing can change. The window's thread looks at the unchanged screen ten times a second. The audio device stays open and playing the whole time, even when no tone has been asked for in a long while. On a laptop this drains the battery, and it keeps the sound hardware busy for no reason. Resting at a menu should cost close to nothing. Sound should still start promptly, with the first tone played whole, as soon as the program asks for one.

Today `Run` picks its wait from two choices. It uses the frame interval while changes keep coming, and `IdleLook` (100 ms) otherwise. `pending_` shortens the wait to the next allowed present, and a held control's repeat can also cut it short. Nothing slows the loop when the program is in `WaitForKey`, even though then only an input event can change anything. Separately, the speaker is opened and unpaused once in `OpenSpeaker` and never stops. I want the window's thread to own the speaker's state: playing, paused after the last tone drains, and closed after a pause with no new tone.

For the loop, I add a longer `RestingLook` of one second. It applies only when the last look found no change, no redraw is pending, and `host_.RestingForKey()` is true. I keep it finite instead of blocking indefinitely, because SDL only notices a gamepad plugged in meanwhile when it is woken. I also keep it at a second rather than longer, so a new pad still shows up soon. The `pending_` and repeat rules still take precedence, as before. Each pass calls `TendSpeaker(now)`, which returns when it next wants a look, or `time_point::max()` if there's nothing to do. The wait is clamped to that time, never below zero. That lets a playing device be checked for its last tone, and lets a paused one be closed after its grace period even during a one-second rest.

Pausing or closing the device is pointless if a new tone waits up to a second to wake it. So the program's thread needs to nudge the window's thread. I register one more user event: `SDL_RegisterEvents` asks for four, and the new one sits at offset three next to the display and test-pad events. `host.WatchTones` gets a callback that pushes that event, but only when `SpeakerNeedsWaking()` says the device is resting. That way a game's steady tones don't flood the queue. The event itself needs no handler, because waking the loop is enough for `TendSpeaker` to reopen or unpause the device. There's a race where a tone is placed just as the device pauses. The speaker side handles it by checking `Idle()` again after pausing. The timeline side makes a late-started device still play the first tone from its start.

To test this, I'd check that at a menu the loop waits a second rather than 100 ms, and that a pending redraw or held repeat still wins. A tone placed while the device is paused or closed should wake it and be heard whole. The device should pause once the timeline is idle and close only after the pause grace period passes with no tone. Level-1 rise-step tones about a second apart should not make it close.